The settings dialog's up/down arrows build their screen-reader names ("Subir …"/"Bajar …") themselves by borrowing the up-down box's translation context. So the wording lives in two places and could drift from the names the up-down boxes elsewhere in the program give. Both should stay identical.

Today UpDown::describe in the settings dialog sets the buddy's accessible name, then walks its QToolButton children. For each one it calls QCoreApplication::translate with the "tarvel::UpDownBox" context and picks "Subir %1" or "Bajar %1" from the arrow type. UpDownBox itself builds the same strings with tr() in its constructor. The texts and context only match by copy, so any rewording in UpDownBox silently leaves the settings arrows behind. That is also why QCoreApplication is included here at all.

I'd rather give UpDownBox one static function that forms the arrow name from a direction flag and the stepped thing. Its constructor and this dialog then both call it. Re-declaring the context string here again would keep the duplication. With that, the QCoreApplication include can go, and the UpDownBox header is needed instead. A test should check that an up and a down arrow in the settings dialog get the same accessible names as an UpDownBox stepping the same text.